Some lines in the radiator-transfer tests, the heat-loss header and its tool code run past the project's column limit. An example is the changedBytes signature and the long list of volume-rounding cases. Other declarations are wrapped or aligned inconsistently. These files should be brought to the project's uniform formatting so they read consistently and later diffs stay clean. Behaviour should not change.

In the test file, the changedBytes helper declares both vector parameters on one very long line. The VolumeRoundsHalvesToEvenAndIsAtLeastOneLitre case table holds all eight pairs on one line, from {"0,3", "1"} to {"32767", "32767"}. Both are past the width the rest of the code keeps to. The companion header and source files have the same problem. The heatLossFileBytes declaration is wrapped differently in each place, SectionStartOffset and LinkFileNumberOffset are one-liners that are too long, and the trailing comments in RadiatorRow are all padded out to one shared column. The fix is a formatting pass, not hand edits, so every file comes out the same.

Here that means breaking the second parameter of changedBytes onto a line aligned under the first. I split the case table into two rows of four, aligned so each pair lines up in its column. The cases, their order and their expected values stay exactly as they are, so the test still checks the same rounding: halves go to even, and no result is below one litre. Nothing else should move. A build plus the existing test run is enough to confirm that, and no new test is needed.